Settlements can now take part of a document, and a settled document's amount may not drop below what its settlements took. The editor test helper that picks a multi-line document of partner 1 to edit can pick an already settled one. Editing that document then breaks the test, so the helper should always pick a document that no settlement has touched.

Today documentWithLines picks the first sf_id in kcmx that belongs to partner 1 and has at least two lines. It does not check whether any jzmx link names that document as sfid_mx. Before partial settlements this made little difference to the editor tests. Now a settled document is only shown read-only, and the file has a rule that keeps its amount from falling below what its links took, so the triggers probably enforce this. A test that changes lines on such a document would be refused or would open it read-only, and it would fail for reasons unrelated to what it checks.

The simplest fix is to narrow the query to documents not in SELECT sfid_mx FROM jzmx. The alternative is to clear the settlement links in the fixture. That would change the shared data and would have to get past the same rules, so I narrow the query and add a comment saying why. The fixture still needs such a document to exist. If none qualifies, the scalar query probably returns nothing and the tests fail early, which is a clear enough signal. The kind lookup in the helper stays as it is.